Today the text language is fixed by a process-wide setting, and each window reads its texts from nothing more than the program folder. The chosen language should be held as a value for the run and handed to every part that reads language files. That keeps the choice explicit and lets the program, the benchmark and the tests each run in a language of their own.

At present setUpApplication picks a language and stores it globally through setTextLanguage. Form1 keeps only m_programFolder, which it uses for the saved-divisions folder and passes to OpenResultDialog, and Form2 reads its result texts from that folder. Whatever language those readers see comes from the hidden global. I am replacing the folder with a LanguageSet that carries both the program folder and the chosen language. setUpApplication returns it, and Program passes it down. I could have added a second language parameter beside the QString, but then the folder and the language could drift apart. One value keeps them together, and programFolder() still reaches the saved divisions.

Form1's header now needs languagefiles.h, and its constructor takes the set by value and moves it into m_language. Form2's OpenResultDialog and readResultTexts need the same switch. Program also gains the method option and reuses the note texts it read for the title window. Any remaining callers of Form1 or Program that pass a QString, such as tests or the benchmark, still need a look. A test should check that the saved divisions still land in the program folder's subfolder, and that the result dialog's texts come from the language in the set, not from some global.